When a property that takes a number is given a name instead, such as a parameter, validation skips that value entirely. Many of these values are read once before the run, not evaluated during it. A name set to an expression, a backend value, or a unit that clashes with the property's dimension should be reported at validation time. Today these slip through silently.

Today `check_values` handles a number property whose main value is an identifier in one way only: it sets `check_the_unit` to false and checks nothing more. The comment there explains the reason. The name's value, and so its unit, is not known here. That holds for properties the run evaluates. It does not hold for the rest, which are read before the run and so need a constant. I keep skipping the unit check for evaluated properties. For the others I call a shared named-number check that resolves the name as a parameter, first in the block's scope and then globally. To do that, `check_values` needs to take the scope, so I add a `std::optional<std::string_view> scope` parameter. The caller in the block validator passes `state.scope`.

The property's `dimension` is optional. I turn it into a span of zero or one element. An empty span means a plain number, such as a mixing fraction, which needs no unit check. Species and delta lines use the same check, so the logic belongs in its own file rather than inline here.

Tests should cover these cases:
- a parameter set to a number, which passes
- a parameter set to an expression, which is OV202
- a backend scalar name, which is OV202
- a unit on both the statement and the parameter, which is OV204
- an evaluated property, which stays unchecked